The default HTTP port of 80 is written out separately in several places: the knob sender's batch and target, the TCP/IP client, and the processor. Port limits are also duplicated. These copies can drift apart. The project needs one shared definition that every user of the default port refers to.

This header sets the default of both Batch::port and targetPort to a literal 80. That is the same value the TCP/IP client and the processor each define as a file-local defaultHttpPort. The device finder keeps its own highestPort bound for valid ports. I am collecting these into a shared NetworkPorts header that holds defaultHttpPort and an isValidPort check. This header includes it and uses YAV::NetworkPorts::defaultHttpPort for both members. The name is fully qualified because it sits in a header, where I cannot count on a using-directive or on an enclosing namespace that matches.

The value does not change, so behaviour should stay the same: a batch or target with no port set still goes to 80. The other files' local constants go away in the same step, so no stray copy remains. A test could check that the shared constant is 80. It could also check that a sender with no port given addresses that port. The include needs to resolve from this component's include paths, which I still need to look at.